The simulated Waves install that our install tests build falls short of what Waves actually ships, and it only runs under Wine. Card bundles' APPINFO yaml should hold just the name and a fractional assignment priority. Each bundle should carry an identical shared resource file. The fixture should also build a tree with native paths where no DLL is loaded. Without this, install and restore logic escapes checks against realistic layouts and cannot be tested natively.

Today the header describes each card bundle's APPINFO yaml as "assignment_priority: 350.0" plus more lines, and the Wine test expects "name: …", "assignment_priority: 600.0" and a "kind: io" line. I want it to be just "name: <name>" and "assignment_priority: 350.25". The fractional value and the missing extra line make the test catch code that rewrites the priority as a rounded number or adds lines of its own. The expected string in OlderLayoutToBundleAndBack becomes the name plus "600.25". I am also adding Contents\Resources\shared.txt, which holds "shared from <name>" and is the same in every bundle. That way a restore that confuses or dedupes identical files across bundles shows up as a mismatch.

For native runs, Lv1Machine gets waves_module_text. When no DLL is loaded, each card module is written as that text and the card's name, so the snapshot comparison still works. Path joining depends on the folder given: "\\" when it contains one, otherwise "/". The builder code probably needs a look to make both separators consistent, and the native tests should pin down the byte-for-byte restore of waves_shipped.